The C++ source that builds the generated C header has a line, in the doc comment for kalvira_moments, that runs past the project's line-length limit and trips formatting checks. It should fit the limit while the emitted header text stays exactly the same.

cHeader writes the header as a chain of adjacent string literals. One of them holds the whole second line of the kalvira_moments comment, from " * shape[0] x ..." through "-1 for zero mass. */\n". Together with its indentation, that source line is too long for the formatter or linter. I don't want to reword the comment or wrap it onto a third line in the generated header. Either would change what users get, and any golden or expected-output comparison of the header would need updating.

Instead I split the literal just before the closing "*/\n" into a second adjacent literal. The compiler joins adjacent literals, so the bytes streamed into s stay the same. That includes the space before "*/" and the newline placement. Nothing else should need to change. A test only needs to confirm the generated header text is byte-identical to before, probably through whatever existing comparison checks cHeader's output.